The profiles panel keeps track of the name sent with a new-profile or save-to-new-profile command. It waits for that name to show up in a slot, with its own timeout and reset. None of this changes what the user sees, because the device names the new slot itself. I want this unused bookkeeping gone. Behaviour must stay as it is: a new profile's name appears when the device reports it, and another client's new profile keeps its own name.

Today `ProfilesPanel::sendCommand` calls `expectNewProfile` for `newProfileCommand` and `saveToNewProfileCommand`. That stores `pendingProfileName` and arms a `callAfterDelay` of `operationTimeoutMs` to clear it. `setModel` calls `forgetNewProfile`. In `ProfileComponent::handleValueText`, a slot whose previous text was empty or `ParameterLabel::EMPTY_TEXT` and now has text calls `panel.profileAdded`. That compares `getStoredName` with `toStoredName` of the pending name, using the cached `nameModel` to constrain it, and clears the pending name on a match. The only other reader is `getPendingProfileName`, probably just the test. So the state only ever ends itself and never writes to any slot. Rather than give it a job, I remove it: the device already names the slot from the command's argument.

The removal covers `nameModel`, `toStoredName`, `getStoredName`, `profileAdded`, `expectNewProfile`, `forgetNewProfile`, the counter, and their declarations. I'll leave a short comment in `sendCommand` saying nothing is written to any slot. I should check that nothing else calls `getPendingProfileName`. In the unanswered-command test case, the wait should now be on `hasPendingOperation()` turning false. The test should still pin down that the name goes only to the slot its command made.